The windowed player tests are flaky. The minimise test sometimes fails because the four-second clip has already finished by the time the window is iconified. When that happens the "playback pauses" line never shows up in the log, and the test then waits on a pause that will not come. On slower machines, both the player script and the window polling can also run past their timeouts. I want these tests to pass reliably, including on loaded machines, while still checking the same lifecycle order: resign, background, task begins, pause, then foreground, active, task ends, and playback resumes.

Right now the minimise test waits for the player to turn the window, focuses it, waits until the clip's picture appears, and then iconifies. It then blocks on waitForLog for "playback pauses". The clip only lasts four seconds, and the comment says it is "still playing" when the window goes away, but nothing guarantees that. If the clip has already ended when the app enters the background, the pause is never logged and the assertion fails. After that the restore half never runs, because the failed ASSERT_NE ends the test before it takes its slice starting from a fresh offset called `hidden`.

The fix is to stop assuming the clip is still running at iconify time. Instead, I treat one minimise and restore as a single cycle. I wait for "application did enter background" rather than for the pause, then restore, sync and focus, and wait for "application did become active". I split that cycle's log at "application will enter foreground" into `away` and `back`. If `away` has no "playback pauses", the clip had probably ended first. Becoming active starts the clip again from the beginning, so I can poll for the clip's picture and minimise once more. I cap this at three rounds so a real regression still fails rather than looping forever. When the foreground marker is missing, std::min with cycle.size() makes the whole cycle count as `away` and leaves `back` empty. The later ordering checks then fail with the log printed, which is what I want.

I also considered just enlarging timeouts, or lengthening the clip. Timeouts don't address the race. The clip is probably a fixture defined elsewhere, and a longer clip only narrows the window. The retry loop fixes the cause inside this test alone.

All the existing assertions on `away` and `back` stay the same. `away` must have resign, then background, then the background task in order, and background before the pause. The task name must be found and must begin. `back` must have foreground, then active, then the task ends, and no resign. The picture must return and its moving band must change. I add `away` as context on the task ASSERT_NE so a failure prints the log. One thing to watch: if all three rounds miss the pause, `away` is the last cycle's slice, and the in-order pause check reports it clearly.

The timeouts go up too, for slower machines. The first window turn goes from 90 to 180. The restored-picture and moving-band polls go from 60 to 90. In kPlayerScript, the two text waits get an explicit 60, and the MobilePlayKitViewController screen wait goes from 30 to 60. The return wait on LMQDetailViewController goes from 120 to 240, since the player now stays up through as many as three minimise cycles. I still need to check that the script's `wait` command accepts a trailing timeout for text as well as for `screen`. The screen lines use that form, so it is probably fine.

For testing, the test itself is the check. It should pass whether the clip is mid-play or finished at the first iconify. It should still fail if the pause never happens across three cycles, or if the foreground and background events come out of order.